Settings edits need a visible mark when their text fails validation. Today the program has no picture for that state, so nothing can show the error next to a field the way the edits' other 16-pixel icons appear. Please add an error mark: a red disc with a white exclamation point, the same size as those icons. Like the program's other pictures, it should be drawn by the build tool into the graphics folder.

The tool takes an output folder, walks the Pictures table of name and draw-function pairs, and writes each PNG. It only rewrites a file when its bytes change, so an unchanged build touches nothing. Drawing helpers like dialogLine each build a QImage with a QPainter and return it. The error mark is missing only because no entry produces it. The simplest route matches the rest: a new function that draws a 16×16 transparent ARGB32 image with antialiasing and no pen. It fills a red ellipse inset half a pixel so the edge antialiases inside the bounds. On top it draws a rounded white bar for the stroke and a small white dot below it. The function goes into Pictures as edit_error.png. I draw it in code rather than ship a hand-made PNG, because every other picture here comes from this generator and the unchanged-bytes check depends on that. I also reorder the includes alphabetically, since ChartPictures.h belongs before LifecyclePictures.h.

Something else still has to load edit_error.png and show it when validation fails. That probably lives in the settings edit code and needs a look. If the build lists its generated outputs explicitly, the new file name may need adding there too. A test should check that the generated file exists and is 16×16. It should also check that the corners are transparent, the disc is red beside the white bar, and a second run leaves the file unmodified.